The random-edit tests replay a fixed handful of seeds: 1 and 2 without word wrap, 3 and 4 with it. There is no way to run many more seeds in a longer soak, so rare failures slip through. The seed count should scale with a soak setting, and with word wrap on the seed ranges should stay disjoint.

Today WordWrapOffMatchesTheModel loops over the literal seeds {1u, 2u} and WordWrapOnMatchesTheModel over {3u, 4u}, each calling RunRandomEdits. Other random tests, such as the mouse-drop test, are being changed to scale with a shared SoakFactor() from support/soak.h, so this file should follow the same pattern. I compute runs as 2 * SoakFactor(). The off test uses seeds 1..runs. The on test uses runs+1..2*runs, so the two never reuse a seed. At a factor of 1 this reproduces the current seeds exactly. At larger factors it grows both tests evenly.

Once there are many seeds, a fatal assertion in RunRandomEdits would otherwise be followed by dozens more failing runs. So I stop the loop on HasFatalFailure(). The cast to unsigned is there in case SoakFactor returns a signed or wider type; I still need to check what that type is. Running the tests at the default factor should confirm the seeds are unchanged.